When the output recorder in PulseAudioDaemon starts, it can still be connecting after the call has already returned. On a loaded machine, a playback that begins straight away is then missed. Once StartRecordingOutput returns, the recorder should really be recording. If it never connects, the call should fail clearly.

StartRecordingOutput launches parec with low latency and raw s16le at the sink's rate and channels. Its output goes to m_recordingPath and its log to parec.log, and the method returns as soon as the process is spawned. Spawning is not the same as being connected. parec sets up its PulseAudio stream on its own schedule, so a test that plays audio right after this call can race it, and the start of the sound ends up missing from RecordedOutputBytes.

While it records, the recorder shows up as a source-output. So I'll poll Pactl with "list short source-outputs" every 10 ms until the list is non-empty. This waits for the actual condition, unlike a fixed sleep or checking that the file has grown. I'll cap the wait at a 10-second deadline and throw a runtime_error saying the output recorder did not connect within 10 s, so a hang becomes a clear failure. One caveat: this assumes no other source-output exists in this daemon. That is probably true for the private instance, but it is worth confirming. A test should play audio immediately after the call and check that the recording holds it from the start.